The load-memory test undercounts the memory of a load. The load now cuts its column arrays (times, indexes, every stored channel and the row line numbers) from one mapped block rather than taking them from operator new, so the test's counter never sees most of the load. The test should count that block at its size and check that the columns really sit in it. Otherwise the memory budget it guards means nothing.

Today LoadPeak measures the peak of gPeakBytes during LoadData minus what was held before, and this binary counts only bytes that pass through operator new. With the columns in one mapped block, that peak leaves the columns out. The test would keep passing however much the columns take, so the limit it checks against no longer bounds the load. I could hook the mapping calls too, but the block knows its own size. So the straightforward fix is to add block->Size() to the measured peak after LoadData returns.

I reach the block through the first stored column's allocator, handler.StoredValues().front().Values().get_allocator().Block(). The test should pin down that this block is not null, that every stored column's allocator refers to that same block, and that block->Holds(column.Values().data()) is true for each column. A column that fell back to storage of its own would then show up as a failure, not as a silent undercount. If the block is null I still return the plain peak after the failed expectation, so the test doesn't crash. I'll update the file's header comment and the comment on LoadPeak to say that the block is counted at its size.